The printer driver thread and the wait-bar animation thread can still be alive when the program ends, tearing down out of order at exit. Each should be fully stopped and finished by the time its owner is destroyed, with no part outliving shutdown.

Today TDriverThread owns a QThread with a context QObject moved onto it. Jobs arrive as queued calls, and the context is freed by deleteLater when the thread finishes. The animation thread is a QThread that deletes itself on finished and sleeps with msleep, so Terminate can take up to a full frame interval to take effect. I am replacing both with a std::thread that is joined in the destructor. For the driver, a mutex, condition variable and job deque feed Loop. Loop returns only once quit is set and the queue is empty, so pending jobs still run before the join. FThread is declared last so it starts after the rest is built.

RunAndWait moves to a promise, so a job's exception reaches the caller. Run keeps its posted-back `done` flag. The bar waits on the condition variable, so Terminate wakes it at once. Files that relied on the header bringing in QThread now need their own include. Tests should cover queue draining on destruction, exception propagation from RunAndWait, and a prompt bar stop.